Several modules each carry their own copy of small text helpers: upper-casing a character, stripping blanks, reading a number from an answer. The copies can drift apart. This file's answer validation should use the project's shared text and number rules, so that it behaves the same way as the other screens.

This file has a private UpCase that maps only 'a'..'z' to upper case and passes every other byte through. AnswerValue strips trailing blanks from the answer, then calls screen::STRINGTOREAL into a local double and returns it. The other modules are moving to common/text.h and common/numtext.h, so I want these two helpers to go through kiosk::UpCase and kiosk::TextToReal as well. I keep the local UpCase taking unsigned char as a thin wrapper, since existing callers may pass unsigned values. That way I don't have to touch every call site, which the other files also avoid with using-declarations.

The risk is a change in behaviour. STRINGTOREAL skips leading blanks and gives 0 for non-numbers. I still need to confirm that TextToReal also tolerates trailing blanks, because the "Tab" comment depends on that. I also need to confirm that kiosk::UpCase leaves characters outside the ASCII range unchanged. A test should pin down that AnswerValue("12.5  ") gives 12.5 and that a non-numeric answer gives 0.